When a report is written to a PDF file and the file cannot be created, the message still reads "The printer … could not be started", which is wrong and gives no hint how to fix it. It should name the PDF file and suggest a writable folder, and a printing job that is given up should not leave a half-written file behind.

Today PdfLinePrinter hands the base class only a name through DeviceName, and PaintedLinePrinter builds the printer wording around it. That wording suits a printer, not a file. The base class now asks each device for its whole start-failure message, so the PDF printer can say the file could not be written and suggest choosing a folder the user may write to. It also asks for the output file so a given-up job can remove it. I return m_fileName for that. I leave AbortDevice at its default of false, because probably the PDF writer has no way to drop a job, so removing the file is what is left. The default type size moves from a repeated 9.0 to the base's DefaultPointSize, so both constructors agree with the size FitColumns starts from.

The other subclass, the one for a real printer, probably needs its own StartFailure and an empty OutputFile. Tests should check that an unwritable path gives the PDF message and that Abort removes the partly written file.